The Device's private setup helper has a name that says "resources", but all it does is create the swap chain's targets and set up the vertex array state right after construction. It should get a name that matches what it does. That way readers of Device::Create and the class declaration aren't misled, and the name won't clash with real resource-creation paths later.

Device::Create builds a Device from the present parameters and then calls _createResources. If that fails, it releases the object and returns D3DERR_OUTOFVIDEOMEMORY. The helper calls _swapChain.create(), bails out if that fails, then generates a GlVertexArray and binds it. That is target and initial-state setup, not general resource creation, so "resources" overstates what it does and invites confusion with texture or buffer creation.

I'll rename it to _createTargets and leave the behavior alone. The call site, the failure path and the error code all stay as they are. Splitting the swap-chain and vertex-array work into two helpers is an option, but it would change structure for no functional gain. The declaration in the Device class header has to change with the definition. I should also search the project for any other callers of the old name. No new test is needed beyond checking that device creation still succeeds, and that a failure in swap-chain creation still yields D3DERR_OUTOFVIDEOMEMORY.